When a settings file holds a plain-text password but cannot be rewritten, for example because it is read-only, opening the database should still connect with that password. It should not fall back to an empty encoded one. The user should get one message explaining why the file was left as it is.

Two more things are wanted:
- When a settings file that holds a password can be read by group or other users, the user should be told once per open that it should be chmod 600. Its mode must not be changed.
- A connection's reported connection string should no longer carry the password.

Today, opening from a settings file moves a plain PWD into its encoded PWDC form and opens the role with it. That path assumes the rewrite succeeds. If the file is read-only, the plain value is probably dropped while the encoded one is empty, so the open connects without a password and fails, or connects as the wrong user. The user also gets no word about why. Separately, ConnectionString() on a connection echoes the full string it was given. The existing tests pin strings ending in ";pwd=" or ";pwd=" plus the role's password. So anything that reports or logs that string carries the secret.

For the read-only case I want the open to keep the plain password in memory whenever writing the encoded form fails. CentralPassword() should return it, and LocalPassword() should return the local plain value too. The user gets exactly one message titled "Message": the file could not be updated, so its plain-text password could not be replaced by the encoded one, and the password was used as it stands. The file's bytes must stay untouched. I prefer this to refusing the open. A read-only, administrator-provided file is a legitimate setup, and blocking the connection would be worse than leaving the text plain.

The permission warning follows what database clients do for their password files. If the file holds a password (plain or encoded) and group or others can read it, the user gets one message naming the file and suggesting chmod 600. I considered tightening the mode automatically, since the writer already rewrites the file. But the mode is the user's choice, so the test checks that others_read survives the open. A file whose only password is the encoded empty sentinel holds nothing worth pointing out, so it gets no warning. A 600 file gets none either. "Once per open" matters: the central and local sections both hold passwords, and each must not trigger its own message.

For the connection string, I keep the password for the actual connect but strip the pwd part from what ConnectionString() reports. Expected strings become "Provider=MSDASQL;dsn=vendral_pg_closed;uid=clerk" and similar. That has to hold after a failed open too, because a failed open is exactly where the string tends to get shown. The explicit-open error test elsewhere needs the same update, to uid=42 with no pwd. In the overrides test the password override can no longer be seen in the reported string. That test still proves it reached the connection, through current_user on the central side and the uid on the local string.

Other pieces belong to the same effort and probably need checking alongside this one:
- Stale temporary files from an interrupted atomic write may hold a password, so the next write removes those matching the temp pattern and leaves other files alone.
- ANSI and UTF-16 settings files should be read and written back in their own encoding, so rewriting a password does not corrupt them.

The tests need to pin several things. The read-only case should check that the open succeeds as the right role, that both passwords come back, that there is exactly one message with its exact text, and that the file text is unchanged. The test must restore owner_write afterwards so cleanup works. The permissions test should cover three cases: a world-readable file warns once with the exact text and keeps its mode, a 600 file is silent, and a file with only an empty encoded password is silent even when world-readable. Finally, every connection-string assertion should carry no pwd segment.